The file-level constant table that lists encoder and iTunes gapless and loudness fields is named EncodingFields. That breaks the project's convention of a k prefix for constants, and a reader can mistake it for a type or a function. It should follow the convention, with no change in behaviour.

The table is a const array of C strings. It lists the encoder, encoder-settings and iTunes delay, padding and normalisation keys that must not be copied from source to output. IsEncodingField upper-cases the key and loops over the table looking for a match. Under the project's naming, constants carry a k prefix, as kWriterFactories does in the writer tests. The tests' extension table is being renamed to kExtensions in the same sweep. A bare capitalised name reads like a type, so I rename this one to match.

The rename is mechanical. The declaration and the range-for in IsEncodingField are the only uses I know of, but I still need to search the rest of the project to be sure nothing else refers to the old name. I will realign the continuation lines of the initializer if the longer name shifts them. The field list and the comparison logic stay as they are. No new test is needed beyond the existing metadata-copy tests still passing, since behaviour does not change.